The main window identifies every control, menu item and toolbar button by a bare integer. Code and tests are full of magic numbers like 1029, 1047 and 1305–1311. Only a few commands have names, kept in an enum in the window header. This makes calls such as Control, MenuItem, RunCommand and the FormWindow box accessors hard to read and easy to get wrong, because any int is accepted. All of these ids should be named and type-checked in one place, so a wrong or mistyped id is caught when the code compiles.

Right now MainWindow takes plain ints everywhere. Control(int), MenuItem(int) and RunCommand(int, int) work this way, and so do the FormWindow overrides BoxText, SetBoxText, CheckState, SetCheckState, SetMenuChecked, BoxName and FocusControl. Its controls_ and items_ maps are keyed by int. The header has a small Command enum with kCmdNewProject, kCmdExit, kCmdSiteStyle and so on. It covers only a handful of menu commands. Boxes, labels and the colour items are raw numbers, both in the form table in the implementation file and in the tests. Because Command is an unscoped enum, it converts to int quietly, so even the named ids give no type safety.

I will replace this with one scoped ControlId used for controls, commands and colour items alike. Keeping a separate command enum next to it would split one id space in two. Something like MenuItem would then need to accept both kinds, or fall back to int. A scoped enum refuses implicit conversion, so every signature has to change together: the public accessors, RunCommand, the FormWindow overrides, and the two maps. The source argument of RunCommand can stay an int with CommandSource values, since that is a different concept. The FormWindow base class probably has to take ControlId as well, or the overrides will not match. I need to check that, and every other caller of these methods.

The form table and its Kind and Style definitions should move out of the implementation file into a shared tables header. The window code pulls that in, and the tests can use the same named ids and a list of colour items. Where numbers still matter, for example streaming an id in a test message, an explicit conversion helper is better than a cast at each use.

The tests should stop naming ids by number. They should check that each accelerator still reaches its command, and that a label box such as MlsName keeps its text while Ctrl+R clears Company. They should check that choosing the light blue colour leaves exactly one colour item checked across the whole colour set, and that Exit through its menu item and NewProject via RunCommand behave as before.